Two benchmark sources each carry their own copy of the same helper. It marks a built record with MarkBuilt when the record type has it, and with MarkWritten when it does not. The copies can drift apart. The benchmarks should share a single definition, so that every bench marks built records the same way.

Right now this bench file and the Rows bench each define a file-local template MarkBuiltRecord. In both, an if constexpr with a requires-expression picks record.MarkBuilt() when that member exists and falls back to record.MarkWritten() otherwise. The fallback is what lets the same bench compile against trees whose records don't yet know MarkBuilt. The two copies are identical today, but nothing keeps them that way. I'll move the template into the shared Bench namespace header, next to TarnFloatFrame, and add a comment saying why the fallback exists. I'll delete both local copies and call Bench::MarkBuiltRecord at the two call sites: the SyncBufferRow built path here and the built lambda in Rows.

I'm using a shared header rather than adding an ADL-visible overload so that the lookup stays explicit. Both files probably already include that header; I still need to confirm it. Nothing about behaviour should change. A build against a tree with MarkBuilt and one without should both compile, and in each the built rows should report the same layout as before.